On the 11 MHz band the naval and numbers stations are too thin to be convincing. The US, British, French and Italian navy stations (NAM, NAU, NPN, GYA, FUE, FUX, FUV, IDR) only ever send their VVV marker and never carry traffic. The numbers broadcasts are a generic three-digit call-up rather than the M12-style transmissions heard in reality. Several station types the other bands are getting are also absent here. These stations should behave the way they do on the other bands being reworked, and the band should gain the missing military, numbers and naval activity.

Today every naval entry on this band is a plain send_still of a "VVV VVV VVV DE xxx" marker. That covers FUE and FUX with their QSX lists, IDR, GYA, NAM, NAU in the reg2_day block, FUV in reg3m_day, and NPN. The numbers entries at 11045, 11462, 11558 and 11487 each call numbers_bcst with their own fixed call-up string and count. The string is "738 738 738 00000" at 11045 and "VVV 352 352 352" at 11462. The stations are placed and timed, but nothing happens once they come on air.

The other bands are being converted the same way. Their French markers go through french_navy_coast with the callsign. US Navy and Canadian stations use naval_coast with a table such as us_navy, canadian_navy or rn_vsl and a number. IDR goes through italian_naval, and the numbers broadcasts become m12(). I am keeping this band consistent with them. I pass the marker text unchanged, the bare callsign, and for naval_coast the same table and number pairing the other bands use: us_navy with 37 and rn_vsl with 38. I do not know exactly what that number controls, so copying the established pairing is safer than picking new values. I could instead keep send_still and add separate traffic entries beside each marker. That would duplicate the timing conditions and drift from the other bands, so I am not doing it.

The gating conditions stay exactly as they are: the at() frequency, ms10/ms20, eh/od/oh, ct windows, and the t.wDayOfWeek checks at 11462 and 11558. Only the call inside the braces changes, and p() keeps its values. At 11102 the two entries split on ms10(0). Only the !ms10(0) marker branch becomes italian_naval, and the IGJ fig_msg branch stays as it is. For the numbers stations, the distinct call-ups and counts (8, 9, 10) go away. m12() takes no arguments, so all four frequencies now produce the same style of transmission. That is the intent, but it means those per-frequency identities are gone.

In band_11 I am adding new entries after weather_broadcasts and before clock_fixed_and_aero: nkvd_2(3) at 11108, mxx() at 11176 when ms10(0), mkl_broadcast at 11225 when ms(20) with p(22, 1000, 4), undef_naval_nato at 11231 on cond(4), and rcn_df at 11519 at night. Two of these need checking. 11108 sits one unit from the SXA entry at 11109, which may be close enough to be heard together. 11519 is already used by clg_cond_par("TBA2", "TBB", 2, 2), gated by ct(1800, 2300) && cond(3). Both could key at the same spot during the night hours that fall inside that window. I need to confirm whether night() and that ct window overlap, and whether two transmissions on one frequency is acceptable in this simulator or whether the new one should move.

I also want to look at how these helpers manage p() and transmitter state internally. The existing calls set p() first and then call the helper, and I am keeping that order. If naval_coast or french_navy_coast reset the speed or hand settings themselves, the preceding p() might be redundant, but harmless. The new entries that have no p() in front (nkvd_2, mxx, rcn_df, undef_naval_nato already has one) presumably configure themselves.

A test should pin down four things. Each converted frequency still emits its marker text with the right callsign: GYA with the Royal Navy table, and NAM, NAU and NPN with the US Navy table. The day-of-week and minute gates still suppress the numbers entries exactly as before, for example no M12 at 11462 on day 6. The 11102 split still yields italian_naval only outside ms10(0). The new band_11 entries fire only under their stated conditions, especially rcn_df at 11519 outside night().